Our cache archive reader already refuses absurd collection and string lengths, but a damaged or hostile cache file can still cause trouble when it is read. An object read through a pointer that fails half way leaks. A pointer can refer back to an object still being read, or to an earlier object of a different type. A flag byte other than 0 or 1 is copied into a bool. Every such file should make the read fail cleanly with archive_exception and leave no stray objects behind, while valid caches keep loading exactly as they do now.

Today CacheIArchive inherits privately from a small CacheInput struct that holds the stream and the remaining byte count. A comment says this is so that they exist before the Boost archive base is built. The generic load_override simply forwards to binary_iarchive_impl. Only collection_size_type and std::string are intercepted, so that their lengths are checked against what is left of the input. Everything that has to do with pointers is left to Boost's default machinery, and so is bool.

That default machinery is the cause. When Boost reads an object through a pointer, it allocates and constructs the object, then loads it. If the load throws, the allocation belongs to nobody. It also hands back whatever object an id in the file names, whatever that object's type. That includes an object whose own loading has not finished, which makes a cycle in which the object owns itself. A bool that comes from an arbitrary byte is undefined behaviour. Boost also indexes its class table with the class id it reads, so that id needs an override of its own that checks it before Boost uses it.

To know which objects a pointer read creates, I hook construction. load_construct_data, found by argument-dependent lookup for this archive, calls a ConstructWatched member. Containers also construct temporaries in place, and I must not track those, because Boost cleans them up itself. So LoadPointer sets pointer_pending_ around the base load, and only the first construction after that flag is set gets recorded. The flag is cleared on both the normal path and the exception path. The record goes into two places. in_progress_ is a stack, innermost last, and holds a typed destroy-and-free function. created_ maps each address to its type_info. When an nvp of a non-pointer value finishes loading, Finished takes that object off the stack. The new destructor destroys whatever is still in progress. After each pointer load, CheckPointer requires a non-null result to be in created_ with a matching type and not still in progress. Anything else raises archive_exception. The other approach would be to wrap every pointer type in its own serializer. That would duplicate Boost's tracking, whereas this approach hooks only the two points Boost already calls.

Since the class now has state that must outlive the base calls, I move stream_ and size_ into ordinary members and drop CacheInput. The constructor still needs a look to make sure nothing reads the header through our hooks before those members are initialised. It probably does this by building the base without a header and reading it in the body. Copying must be deleted, because the archive owns the objects in progress. Nulls skip the check. Objects that finish and then pass to a shared_ptr are no longer ours, and their entries leave the stack. I also keep the array optimization and reword its comment: binary_oarchive writes vectors of plain values as one block, so reading them element by element would misread them.

Some damage passes every archive check, for example an empty shared_ptr where a value is expected. The keyed-store loader should reject empty pointers with archive_exception. Table's load should drop empty axes, so the rest of the code never meets a null axis.

The tests should pin down several things. A flag byte of 2 raises. A file whose pointer names an object of another type raises. A self-referencing cycle raises. A stream cut off in the middle of a pointer-read object raises and leaks nothing, which is worth running under a leak checker. A vector of primitives and a valid cache still round-trip from binary_oarchive output. A store holding an empty pointer is refused, and a table with an empty axis loads without that axis.